The tabu search engine, and the classes built on it, use one- and two-letter member names: x_ for the current point, e_ for its energy, n_ for the number of variables, best_x_ for the best point. There is also a short p field on the context. These names are hard to read and hard to search for. A derived walk that reaches into the base through this->x_ or this->n_ says little about what it touches. I want these members to have descriptive names. Behaviour, the public accessors and the results must stay exactly as they are.

The FlipTabu engine holds the walk's state in protected and private members. x_ is the binary point, e_ the running energy, n_ the variable count and best_x_ the best binary point found. The derived models read and write several of these through the base. TabuWalk fills delta_ from x_ and loops to n_ in load_deltas, and reads x_ in flip_neighbours. GenericTabu passes this->x_ and this->ints_ to its deltas in load_deltas. The long header comment that sets out the contract with the model also talks about x_ and the Zobrist hash of x_. None of this is wrong, but a grep for "x_" or "e_" matches nearly everything, so the names do not help anyone reading the code.

I rename the members after what they hold: point_, energy_, var_count_ and best_point_. I keep the public test accessors energy(), point() and best_energy() as they are, because tests and callers use them. Only the storage behind them changes. The check that decides whether a pool wants more than one point reads cx_.p->keep(). That becomes cx_.params->keep(), so the Context member gets the same treatment in its own file. Neighbouring code is being renamed the same way. QuboForm's n becomes var_count, and the q_, d_, l_ and f_ members of the walks become qubo_, deltas_, links_ and form_. FlipTabu's constructor and TabuWalk's construction from q.var_count have to agree with that.

I considered leaving the protected names alone and adding accessor functions for the models. That would put a second layer between the base and its subclasses, which the CRTP design avoids on purpose. The engine calls into the models through self(), and the models touch delta_ and point_ directly in their hot loops. So a plain rename is the cleanest route. It is also easy to verify, since the compiler rejects any spot I miss. I leave ints_, delta_, hash_ and the other members that already read well untouched. best_i_ keeps its name too, so the pair best_point_ and best_i_ is a little uneven. Renaming it as well is a follow-up worth weighing.

Here is what has to change in this file. The reset path copies the starting point and records it as best. The run loop offers points to the pool and reports new bests. pick compares against the variable count, which works as the "none" sentinel returned by order_.best, so the i == n_ and b != n_ checks become comparisons with var_count_ unchanged. move accumulates the energy. kick returns to the best point and draws random variables below the count. load hashes the point and inserts every variable. The comments that mention x_ should say point_, so the documentation of the model contract stays true.

Outside this file, every derived walk that names this->x_, this->n_ or the unqualified forms must follow. That includes TabuWalk, GenericTabu, and probably other models, which still need a look, along with any test that pokes at these members directly rather than through the accessors. QuboAnneal gets the same renames, with best_e_ becoming best_energy_. It keeps its best_x() accessor, so its callers are unaffected.

A rename should not change behaviour at all. The existing tests are the right check: energy and kept deltas after flip_for_test, best energy after a run, and pool contents for a fixed seed. They should pass unchanged and give identical numbers. A full build in every configuration, both the tree and bucket orders and the grouped generic walk, matters more than any new test. Templates that are never instantiated could hide a stale name.